The loop that asks before the program ends, and the question asked before a save to the unit when the unit holds only untouched placeholders, both live in the form. The model's tests cannot reach them. Only the form knows the rules: ask again while something is unsaved, stay open after a failed or cancelled save, and never write placeholders over the unit's presets without a yes. Those rules should sit with the model, with the form only showing the dialogs, so tests can pin each answer's outcome. The test's edit step should also stop changing a preset record directly.

Today TTLQForm::confirmExit loops while marks.anyChanged(). Each time round it takes model.exitOffer() and model.exitQuestionText(), shows dialogs_.exitQuestion, and maps the answer onto model.run with SaveToUnit, SaveToCard or SaveToDisk. A failed run returns false, so the program stays open. A save that covers only part of the changes brings the question back. The save-to-unit button checks model.onlyPlaceholders() itself and asks PlaceholderSaveQuestion through a MessageBox before running the transfer. None of this is reachable from the model tests. The existing exit test can only check exitOffer() flags after individual transfers. It cannot check that answering SaveToUnit with a card edit still pending asks a second time with only the card offered.

My plan is to move the loop into the model as mayEnd, taking a callback that receives the question text and the offer and returns a model-level ExitChoice. The form's callback becomes a thin translation from RemoteDialogs::ExitChoice to PanelModel::ExitChoice, with Cancel as the fall-through. I prefer this to having the model call dialogs_ directly because the model already speaks to the user only through TransferUi. A callback keeps the exit dialog, which has its own shape (unit and card offers plus five answers), out of that interface, and a test can supply a lambda. closeEvent also stops reading marks.anyChanged() and asks model.exitNeedsQuestion(), so the form depends on the model's notion of "unsaved".

The placeholder question moves into a model saveToUnit(). That needs the TransferUi reference kept in the model as ui_, so the yes/no goes through the same UI the transfers use and RecordingUi can answer it. A refusal must return false before any frame is sent. A yes, or an edited preset, runs the SaveToUnit transfer and should leave marks.internalKnown() true.

Edge cases for the exit loop: with nothing changed the callback is never called and mayEnd is true. Cancel ends with false after one question. ExitWithoutSaving gives true. A unit save when only internal presets changed gives true after one question. With an internal and a card edit, SaveToUnit leaves the card pending, so the second question offers card but not unit. A SaveToFile whose file dialog is cancelled (empty path from fileChoices) must keep the program open. A chosen file covering internal presets ends it.

While I'm here, the test "compressor word" step still writes through a mutable current() record and reads memory.currentPreset. As the form moves to const access and model.selected(), the step should use a model setWord that refuses while comparing, and recordEdit should take r.model.selected(). The form's similar reads of memory.listOffset and memory.currentPreset go to model.listOffset() and model.selected() in the same spirit. switchModule's session token is taken before the record changes instead of only being described in a comment.

Tests: a table-driven PanelModelExit case covering the seven situations above. It checks mayEnd's result, how many times the question came, that the text equals exitQuestionText(), and which offers the last question carried. A PanelModelPlaceholders table covers No and Yes on placeholders and an edited preset where no question appears. For each it checks the returned value, whether the question text was shown, an empty sim transcript on refusal, and internalKnown() following the save.